In the record edit form for the expert-fee register, the "Znalečné" button on the billing tab is permanently disabled, and its tooltip says the feature is unavailable. Users therefore cannot enter or adjust the fee and expenses of a record, including travel costs, from this form. Nor can they see the billed amounts carried back into the form. The button should open the expense editing, refuse with an error message when the record is not ready for billing, and print a travel order for the travel block when asked. After a confirmed edit, the form should show the billed reward and expenses and pass them to the payment tab.

Today vytvorVyuctovanie builds btnZnalecne, immediately disables it and gives it the kNedostupne tooltip, so nothing is connected to it. The form already holds everything the expense editor needs: m_uprava carries the record and its expenses, and m_druh, m_datumVykonania and m_sadzbaDPH are kept on the form. m_zdroje gives access to settings, item lists, vehicles and the saved billings. The remuneration side is where I expect the preparation, dialog and hand-back pieces to live (PripravVydavky, UpravVydavky, PrevezmiVydavky, ChybaPredZnalecnym), so the missing part is the wiring in this form.

I will add a Znalecne slot. It first collects polia() and asks ChybaPredZnalecnym whether the kind, fields and execution date allow billing. A non-empty message goes to spravy().chyba and the slot stops. Otherwise it prepares a UpravaVydavkov from the current record and expenses, passing the VAT rate and whether the user is a VAT payer. It then runs the dialog with the item lists, settings, vehicles and saved billings. If the dialog is cancelled, the record stays untouched. On confirmation, PrevezmiVydavky writes back into m_uprava and returns the sums. I put these into lblUctavanaOdmena and lblUctovaneVydavky, set the "store in saved billings" checkbox from u.doZoznamu, and call tabVyplatenie->logika().NastavUctovane so the payment tab sees the new amounts. The button also gets setAutoDefault(false), like btnPodlaCisla, so Enter in a field does not trigger it.

The expense dialog needs a way to print a travel order. Rather than have the remuneration code depend on reports, I pass a lambda that takes a TCestovneNahrady. It opens a preview through TlacKevrota::OtvorNahlad, using the travel-order layout and its values from TlacCestovnehoPrikazu. For that, the previously anonymous otvor helper becomes the public OtvorNahlad in the report module, and ZobrazKevrot is switched to it. The preview is parented to this form. When the layout cannot be loaded, OtvorNahlad reports it and the preview simply does not appear.

Tests should pin down the travel-order values: name, distance, consumption with a decimal comma, fuel price and total in euros, a per-day text such as Koniec4, and the billing date. The precondition check and the sums handback probably deserve their own tests in the remuneration logic. I still need to look at whether kNedostupne is used anywhere else once this button no longer uses it.